Player birthdays cannot currently be sent over the network protocol. We want a birthday to travel in a compact 16-bit field and come back as the same calendar date. The century is dropped on the wire, so a receiver must rebuild it so that no birthday lands in the future relative to the current year. A missing birthday must round-trip as "no birthday" and not as a bogus date.

The protocol tests cover messages such as text messages and their bounds, but nothing handles dates of birth. I plan a pair of helpers, netPackBirthday taking a QDate and returning a quint16, and netUnpackBirthday taking the packed value plus the current year. The layout keeps the day in the low five bits, the zero-based month in the next four, and the two-digit year (year modulo 100) from bit 9 up. So 14 March 2005 becomes 5<<9 plus 2<<5 plus 14, which is 2638. Seven bits hold 0 to 99, so everything fits in 16 bits.

Dropping the century means the unpacker has to guess it. I take 2000 plus the two-digit year, and if that is later than thisYear I use 1900 plus it. Passing thisYear in, rather than reading the clock inside the helper, keeps the function deterministic and testable. The edges I want pinned are a birth year equal to the current year, which must stay in the 2000s (2026 in 2026), and the following year, which must fall back a century (27 in 2026 becomes 1927). That second case deliberately does not round-trip. The year 2000 packs to a zero year field and must still unpack as 2000 even when the current year is 2099. Using 29 February also checks that a leap day survives the trip.

An invalid QDate has to pack to 0. Unpacking 0 gives day 0, which is never a valid date, so "no birthday" comes back as an invalid QDate with no separate flag. A data-driven test over these rows checks both the packed integer and the unpacked date.